The watcher currently treats opencode's configured paths as watch roots: every existing one becomes its own root, flagged to be watched alone. Opencode sessions live in a database rather than in plain session files. Watching its directory only produces pointless change events and extra watch setup. Opencode should be left out of the collected watch roots entirely, while the other agents keep their roots and ordering.

At the moment collectWatchRoots gives each watchRoot three parts: dir, root and an alone flag. Opencode is the only agent whose entry has the flag set. An existing opencode directory comes back with root equal to dir and alone true, and a missing one is skipped. That special case exists only because opencode is a database and not a tree of session files, so watching it as a filesystem root does not really make sense. My plan is to make collectWatchRoots skip agents that are not file-based. Then the alone concept can probably go from watchRoot and from whatever consumes it. Keeping a per-root mode for one agent is not worth the complexity. Any callers that read alone will need a look and an update.

The test should pin two things. First, with an existing opencode directory in the config, no opencode root is returned. Second, the rest still come back in table order: claude, codex, copilot under session-state, and vscode under globalStorage. With alone gone, the test compares dir/root pairs, so tuple is no longer needed. The missing-opencode path also becomes irrelevant, since the agent is excluded whether or not its directory exists.